Writing a large grid file costs more time and memory than it should. Every stored value builds its own label string in advance, just in case that value has to be refused. The output text grows through repeated reallocation. The finished file is always run through the code-page conversion, even when it is pure ASCII, and that makes a second full copy. Saving files with many parts should stay cheap. The bytes written, including encoded non-ASCII part names, must stay exactly as they are today.

Today AppendSeatLine builds a seatName string like "seat 2 " for every seat line. For each of the six values it then concatenates the axis onto that and passes the result's c_str to Number. The label is only used when FormatPattern throws NumberFormatError and RefusePart reports the part, and for finite values it never is. So every value of every part pays for one or two heap allocations that are thrown away. My fix is to pass the seat number and the axis letter into Number and build the message inside the catch. RefusePart still gets the same "seat N A is not a finite number" text. The other option is to keep a reusable buffer in AppendSeatLine, but that is still work done on the good path. Assembling the message only on failure is simpler, and it costs nothing when nothing fails.

GridFileBytes appends to an empty string. Since count is already known and checked against kMaxParts, I can reserve a rough size up front, about 64 bytes plus 200 per part (a part is around 180 bytes), so the appends don't reallocate. Reserving too little only costs a reallocation. Reserving too much only costs memory, never correctness.

At the end, Utf8ToAnsi always copies the text. Most files are ASCII, and ASCII comes out of that conversion unchanged, so I check IsAscii from the new utf8 header and return the text directly when it passes. If a name holds any byte above 0x7f, the whole text still goes through Utf8ToAnsi, so the output is identical either way. The reader gets the same shortcut with AnsiToUtf8.

Tests should cover three things. IsAscii must reject a high byte (0x80 and 0xff) at every position for short lengths, and accept the empty string and control bytes. A file with many ASCII parts followed by one non-ASCII name must still come out with that name encoded, and everything before it ASCII. The reader side should also be checked with various header counts, including 0 and negative, still yielding the parts actually present.